Landmark precomputation is slow on large graphs. Each landmark needs a full Dijkstra search on the graph and another on its reverse, and the two run one after the other. On big graphs the two searches of a landmark should overlap, so setup time drops. The output must stay exactly the same, and the header comment should say when this happens.

Today precompute_landmarks runs, for each landmark, dijkstra_distances on the graph and then dijkstra_distances on the reverse graph, storing the second result directly into to_landmark. Only the forward distances feed the farthest-node choice of the next landmark. The backward search is independent work that just adds to the wall time. I want to run both searches of a landmark through a worker pool, each writing its own vector, and move both into the tables afterwards. A thread hand-over costs more than a small search, so the pool gets two threads only from 20,000 nodes and one below that. The header comment should state that threshold.

I considered overlapping the backward search with the next landmark's work. Running the pair side by side is simpler, and the result still cannot depend on timing. The tests should check that from_landmark equals dijkstra from each landmark and that to_landmark matches one-to-one searches, within a small relative tolerance because those are summed from the other end. They should run on a one-way grid above the threshold as well as on the small multigraph.